AppModel carries all of the session behaviour itself: the current session, starting and restoring, motion and route progress, and the labels and flags the controls read. Every caller, tests included, reaches into that one wide surface. The model is getting too big to reason about, and session concerns are mixed in with device polling, place choice and banners. I want the session parts split into smaller, focused pieces with clear jobs. The Android-stranding, launch-sequence and resumed-route tests need to keep checking exactly the same behaviour through the new shape of the model.

Today these tests talk straight to AppModel for everything about a session. They read h.model->session() to learn whether a session is live. They call h.model->changeLocation() to start one and h.model->restore() to end it. ResumedRouteRig reads model->motion() to see whether the route is still moving. The same object also answers busy(), devicePoll(), placeChoice(), roadPathLookup() and bannerDisplay(). That is why AppModel has grown into a catch-all.

I am splitting the session side of AppModel into parts by role. sessionRecord() holds the current session, and its sessionChanged signal now lives on SessionRecord instead of AppModel. sessionStarts() carries changeLocation() and startRoute(). sessionStops() carries restore(). sessionMotion() exposes motion(), traveledMeters() and isRoutePaused(). sessionControls() gives canChange(), canRestore(), remainingLabel(), endsLabel() and routeProgress(). busy() stays on AppModel, as do devicePoll(), placeChoice(), roadPathLookup() and bannerDisplay(). The settle predicates mix busy() with the session record, so they end up reading both AppModel and one of its parts.

I could leave thin forwarding methods on AppModel so that callers like this file don't need to change. I'm not doing that. Forwarders would keep the facade exactly as wide as it is now, and new code would keep reaching for them. The point of the split is that a caller has to name which part it depends on. So every call site moves, and these tests move with the rest.

In this file the change is mechanical, and I want it to stay that way. expectModelPhoneRestored and goLiveOnAndroid change only where they read or start the session. So do the poll-sequence row that restores, the stranded row that starts and then restores, Launches::moveTo, and the launch rows. The LaunchSequence and StrandedAndroidPhone checks compare the session's presence with row.resumedOnIPhone and row.sessionOnIPhone. They keep those comparisons and change only where the session is read from. resumedWithLookupPending still needs all of its conditions together: idle, a session present, motion equal to MotionMode::route(), a lookup resolving, and lookups == 1. Only the paths to the session and to motion change. Some of the longer lines have to be rewrapped.

There are a few spots where the behaviour must not shift. The "restore" lookup row expects busy() to read Busy::restoring as soon as sessionStops().restore() is called, while the engine's stop gate is still shut. That means the stops part has to move the shared busy state synchronously, just as the old method did. Calling restore() on the stranded Android path also has to stop that phone: the expected call list still has to end with "stop STRANDED-1". This file connects to no signals, but other tests connect to sessionChanged. Those now have to connect to SessionRecord, and they will only see updates if the record emits whenever the session starts, moves, resumes or ends.

The tests should pin down that nothing observable has changed. The engine overlap count, holdsLocation, the stored session and the owed Android stops should all come out as before. The exact android call sequences per row, the recovery state and the route loop being cleared after restore should also match. If every existing expectation passes unchanged through the new accessors, the split has preserved behaviour. The other suites, including the change-location, headless route and route inspector tests, need the same treatment. I should also grep for any remaining direct uses of AppModel::session, changeLocation, restore or motion.